Creating and releasing named objects is slower than it needs to be. Every object pays up front for its signal table, its two name-change signals, its dynamic property table and its own property information, yet most objects never look any of them up. Since documents and text are built from many such objects, this cost adds up. I want that work done only on first use. Nothing visible may change: the name signals must still be found, blockable and connectable. Receivers of the name property must still hear each new object get its name. Copies must behave the same way.

Today kxSigSlot::create builds a kxSignalMap for every object, and kxSigSlot_lookUpSignal and addSignal both return null when that map is missing. An object therefore cannot exist without its table. kxObject probably adds signameChanged and signameChanging at construction. It probably also makes its dynamic property table and its per-object property information there. So every construction allocates several containers and two signals that most objects never touch. That is the cost I want to take out, and I want a benchmark that creates and releases kxSigSlot, kxObject and kxTree, and clones an object, so I can measure it.

For the signal table, the code already shows where the change fits. The map can start out null and be made by addSignal the first time a signal is added. lookUp must then skip the map probe when there is no map. It should still do its recent-name bookkeeping. The name signals are different. Their existence is observable, because kxSigSlot_findSignal must return them. I don't want to special-case those two names inside kxObject's lookup. Instead the base class gets a general mechanism: a null-terminated, static list of names the object "has". When a lookup names one of them, the whole list is made in its given order, and the list pointer is cleared before making so that addSignal's own findSignal call does not recurse. Nothing can be connected or blocked without a lookup first, so until that moment the object behaves exactly as if the signals were in its table.

The edge cases I care about come next. A lookup of a name that is not on the list, such as sigOtherChanged, must not make anything and must still return null. Blocking a deferred signal through kxSigSlot_setSignalBlocked goes through a lookup, so it has to make the signal and then block it. A later rename must then respect that block. The recent-name cache must not remember a deferred name as missing. The deferred check runs before lookUp, which is the only place that records a name in recentNames, so that holds. clone gives the destination a fresh map and no deferred list. destroy clears the list, and releasing a null map is probably harmless, but I should check kxOOP_release.

In kxObject I need to register the two name signals as deferred. Its dynamic property and property information tables should be made on first write. Reads against a missing table should answer empty: no dynamic properties, and kxPropertyInfo_getNull for an unknown name. This must work both for a freshly constructed object and for a copy made by kxObject_newop plus kxBaseClass_clone from a source that never made its tables. Construction still sets the name, so the name property's sigPropertyChanged must still fire, and blocking it must silence that emission without stopping the object from having its own name signals.

The tests should pin all of this down. On a new object, both name signals are found, unblocked and without connections, while an unrelated name is absent. Blocking signameChanged before anything exists reports no previous block. After connecting to both name signals and renaming, only the changing signal is heard, logged as heard:renamed.

A second test connects to the name property, constructs an object and expects one log entry naming it. Then it blocks the property signal, constructs another object, expects no new entry, and checks that the quiet object still finds signameChanged. A third test runs through source and copy. Each should start with no dynamic properties and a null info for "missing". Setting "count" as kxInt should then list exactly that name. Setting its property information with alias "Count" should read back.